Opening a file from the figure document window and handing a file to the program at startup both decide what kind of file it is by its extension. Each place keeps its own list of recognised extensions and its own way of ignoring letter case. The two lists can drift apart, so a file could open as a figure by one route and as something else by the other. There should be a single rule for telling figures, slide shows and back-ups apart, in any letter case, and both the startup path and the open-file path should follow it.

Right now FigureDocuments::OpenChosenFile lowercases the extension of the chosen file with a local Lower helper. It treats ".qpf" and ".fig" as figures, ".fgs" as a slide show after an OK/Help prompt, and ".fgb" as a back-up to extract and open. Anything else is quietly ignored. ParseStartupArguments has its own copy of Lower and the same if-chain, except that unmatched extensions become DataFile. IsDefaultName also calls Lower on both sides just to compare against "Default.qpf". So the extension table exists twice, and the case-folding code exists twice.

I'll move the classification into FileKindByExtension, next to ParseStartupArguments, and build it on the EqualNoCase helper in maths/FormulaText.h. That header already gives a case-blind comparison, so the local Lower functions and their <cctype>/<algorithm> includes can go. Making a Lower shared instead would keep the allocations for no benefit. OpenChosenFile then switches on the returned StartupFileKind. Figure, SlideShow and BackUp keep their current behaviour, including resetting m_.SlideEditing after a figure or an extracted back-up is opened. DataFile and None do nothing, which matches today's silent fall-through. I list None explicitly even though the function never returns it, so the switch covers every enumerator and the compiler will warn if a new kind appears. IsDefaultName becomes a direct EqualNoCase of the file name against kDefaultFigure.

The declaration goes in the StartupCommandLine header with a note that it never returns None. Any other code that keeps its own copy of this extension list probably needs a look too. Tests should check that FileKindByExtension maps ".QPF", ".Fig", ".FGS" and ".fgB" to the right kinds. They should also check that an unknown extension or a name with no extension gives DataFile, and that ParseStartupArguments still sets r.kind the same way for those inputs.